Two sync benchmarks each assemble the release "1" files.xml by hand from an ordered map of per-file element lines, so the same header, footer and write code is copied in both places and can drift. I want that manifest built in one shared place that both the small-files release and the one-byte-files benchmark use. Separately, the shared bench support header is becoming the loopback-site header, so includes need to follow.

Today make_small_files_release collects one element line per file into a std::map keyed by path, then writes the XML declaration, a data element carrying protocol "1", zstd compression, sha256 hashing and release "1", appends every line in path order, closes with </data>, and writes the result to files.xml under the published folder. publish_one_byte_files in the install benchmark repeats those exact six lines. I will pull them into an inline helper in this header, right after the small_files namespace and before make_small_files_release, taking the published path and the map. Because both callers already build a std::map<std::string, std::string>, path ordering stays identical, and the header attributes cannot diverge later. Putting it here, rather than in the support header, fits because the other benchmark already includes this header and the format is specific to these synthetic releases.

The support header is moving to loopback_site.h, so every bench source, this one included, switches its include, and the timing helper is now seconds_of rather than time_of, so each call site follows. A test should check that files.xml for both benchmarks is byte-for-byte what the inline code produced and still parses with parse_files_manifest.